Tests can only run a built program with its output going to pipes, so they cannot check how a program behaves when its output is a real terminal (for example, colour or other terminal-only output). We need a way to run a program on a terminal, with a chosen environment, and capture everything it shows.

Today the test support header offers run_program. It runs argv with given input and an optional working directory, keeps stdout and stderr separate, and passes on the test's own environment. Because of this a program under test always sees pipes, and any isatty-driven branch stays untested. The test also cannot control variables like TERM or NO_COLOR, because the environment is inherited. So I am adding a second entry point that takes an explicit env list. It runs the program with stdout and stderr both joined to one pseudo-terminal, so the interleaved order of what is shown is kept. I am not adding a flag to run_program, because a pty merges the two streams, and that does not fit its separate out and err fields.

Some edges need care. Output post-processing must be turned off so "\n" is not turned into "\r\n". Stdin comes from /dev/null. argv[0] is used as a path and PATH is not searched. On the master side, the read ends on EIO once every holder of the slave has closed it. That means background children that keep the terminal also keep the read going. Setup failures go into err. The definition needs posix_openpt, ptsname_r, termios and posix_spawn_file_actions_addchdir_np. Tests should pin down that isatty is true, that line ends are untouched, that stdout and stderr are ordered together, and that the env passes through.